The test controllers still build their own path to the library. Each forwarding test double default-constructs and quietly finds the library by itself. Instead, the library controller a fixture owns should be passed in, so every double forwards to it explicitly. The tests also need to follow the header moves from ui to widgets.

The joystick test's JoystickBoxController derives from RecordingController. Today it is a default-constructed member, and it includes tunewright/ui/app.h. The base classes (ForwardingController, then RecordingController) are moving to a constructor that takes the controller to forward to. Because of that, every subclass has to pass the argument along. Inheriting the base constructor with a using-declaration is the smallest way to do this. It keeps the class's public fields and the get_joystick_Msg override untouched, and it avoids writing a forwarding constructor by hand in each double. The member then becomes box{library_controller()}, the same form the DemoTest fixture uses for its recorder.

What the app header provided now probably comes from tunewright/widgets/program_state.h, so I swap the include. I still need to check that theApp and anything else the test uses resolve there. Member initialisation order matters here: library_controller() comes from the fixture base, which is built before box. The existing joystick tests should pass unchanged, with message_failure still overriding the library's result.